When a project is opened, a module whose source has changed since its listing was made gets one warning that names the first changed line. That check is only right for C modules. An assembler module's listing (the "LOC OBJ LINE SOURCE" layout) is read as if it were C, so edits go unnoticed or the wrong line is named. Assembler modules should be checked against their own listing layout, so the warning is right for them too.

ReportChangedSource builds its warning from FirstChangedSourceLine, which reads the listing the way a C compiler prints it. LoadModule already knows whether the module is assembler, but it never passes that on, so an A51-style listing goes through the C reader. That reader does not know the column layout where the number ends under "LINE" and the source begins under "SOURCE". It also does not know that a long line carries on below from the column before the source, or that a level such as "=1" after the number marks an include or macro line. So the reported first changed line is probably meaningless for assembler modules.

I'll give ReportChangedSource a bool assembler and have LoadModule pass it through. Based on that flag, it picks FirstChangedAssemblerLine or FirstChangedSourceLine. The result goes into SourceMismatchText in the same spot, so the message itself and the past-end handling stay as they are. I prefer this to teaching the C reader to guess the format: the caller already knows the module kind, and guessing could misread odd C listings. The header comment has to say that it covers C or assembler. The tests should pin down several things. Continuation lines must be joined. Lines an IF leaves out and "=1" lines must not be taken as the file's own. An unchanged source must report 0, and changing "80H" on line 2 must report line 2.